An update site can currently push the updater into trouble. If it answers a listed file, or the manifest itself, with a body that never ends, the download just keeps writing to disk until a timeout, if it ever stops. A manifest that nests elements extremely deeply can bring the updater down instead of being refused. A bad site should cost a failed file or a failed check, quickly and cleanly. No half-written files should be left behind. Honest files whose archived size in the manifest is stale or zero must still download.

As I read it, the getters fetch until the peer closes the stream. The expected size and CRC are set with SetExpected, but they probably act only once the whole file has arrived. A site serving an endless or enormous body, for a listed file or for the manifest archive, keeps us writing until the overall timeout. Meanwhile disk fills at whatever rate the peer sends. Separately, a manifest nesting hundreds of thousands of elements probably recurses through the parser with no bound, so it could crash rather than become a check error.

Leaning on the timeout is not enough, because a fast peer can fill a lot of disk before any timeout fires. I want each transfer to carry a byte ceiling and stop the moment it is crossed. For a listed file, the obvious bound is ZipSize, but manifests carry stale or zero ZipSize values, and ZipSize alone must never fail a download. So the ceiling should be the larger of Size and ZipSize plus room for archive overhead, with a fixed generous ceiling when the manifest gives no size. The manifest fetch gets its own fixed ceiling. The engine has to set these for every file and for the manifest, in both TUpdateProduct and TUpdateSelf. The HTTP and LAN getters both have to honour the ceiling. The manifest loader needs a depth bound that refuses with a reason and keeps the previous entries.

A few edge cases matter here. A file whose real archive is about 200000 bytes of noise but whose ZipSize says 10 must still arrive intact, and the same goes for one with ZipSize 0. When one file is stopped, the others still have to be fetched. The stopped one must leave nothing in the staging folder, hidden temp files included.

In this test file, I extend BadManifestsAreCheckErrors with two more cases. One is an unclosed manifest nesting `<a>` 200000 times. The other is a manifest archive the test site serves endlessly; the test server probably does this when a file with an `.endless` suffix is present. Both must end as check errors with no update found. The "missing" case then removes the `.endless` file.

I also add a test that publishes three files. "stale" has ZipSize 10 and "zero" has ZipSize 0, both with the noise body. The third, whose file I rename so the server streams it without end, has ZipSize 3. The download gets a 20-second allowance and must fail in under 10 seconds. The failure log must name only endless.dll, two files must be logged as got, and stale.dll must match the noise byte for byte. The staging folder must hold exactly stale.dll and zero.dll. Timing this needs QElapsedTimer.